Applying one module's exported profile to other modules copies things that belong to that module alone. Its name goes along as an ordinary setting, and so would any link or address that names the module itself. Nothing stops a profile from setting what a module only reports, and nothing keeps the old values before a write. I want exports to keep identity and read-only values as comments, with a way to keep identity for a copy of the same module. Apply should refuse to give many modules one static address, refuse read-only commands, and save a per-module backup before writing.

Today `export` writes every readable command but MAC as a setting, so `MID=UNIT-1` lands in the profile. A `diff` against a second module then reports MID, WANN and HEARTDT, "3 of" them. An `apply` to another module would rename it and send any setting that carries the first module's own address. The only exclusions the tests pin are MAC and the action `Z`. Nothing reads a module's values before overwriting them, so a mistaken apply cannot be undone from anything the tool keeps.

The command database is getting a `cmd_read_only` column marking VER, MAC and SOCKLKA, and the simulator answers ERR to a set of such a command. That lets export set those lines apart as `# read-only: NAME=value`. Identity goes in the same style as `# identity: NAME=value`. That covers MID, plus values that name the module's own address, like `SOCKA=TCPC,10.1.0.10,8234` or a WANN holding 10.1.0.10. A WANN with a foreign address such as 10.1.7.7 stays a plain setting. I keep them as comments rather than dropping them because the file should still document the module. `diff --all` can then compare them: the other module differs in MAC, MID and SOCKA but not VER, and the source module matches itself. `--with-identity` turns identity back into settings for a copy of the very same module, while read-only stays a comment even then.

The dangerous case with identity included is a static WANN going to ten modules. I check before anything is sent, on the real run and on `--dry-run` alike. The refusal exits with 2, lists every module by MAC and address, says "nothing was sent", and prints no AT lines. A sheet giving each module its own address must pass the same check. A profile line or sheet column naming a read-only command is a usage error with file, line and, in a sheet, column. `--no-backup` with `--backup-dir` is refused too.

Backups are read from each module for exactly the commands it is about to get. Each is saved as `MAC-YYYYMMDD-HHMMSS.profile` in the backup folder. The header names the profile being applied and the module, and the values follow in the profile's order, so applying the backup restores the module. If any module's backup cannot be read, here a module silent on UART, nothing is written to any module. The message is "no backup of module … : UART: timed out", then "without a backup of every module nothing was written", with exit 1. Where each backup went is printed, as a line or as a JSON record of type `backup`.

In the test helpers, `Cli` must add `--backup-dir` inside the test folder for every `apply` that does not choose for itself. Otherwise backups would pile up beside the program. `JsonLines` should leave backup records out by default, so existing assertions on report rows still hold, and take a type to pick only those. The simulator trace is written asynchronously, so asserting on `SetsReceived` needs a barrier. `SyncTrace` runs a `discover` and waits until the simulator has logged a further search, since what came before is then in the trace.

The tests then pin down several things. No MID, SOCKA, SOCKLKA, MAC or VER set ever reaches 10.1.0.11. Across ten targets, every row is confirmed, UART is sent and no identity goes out. The trace is proven non-empty for 10.1.0.20, so the emptiness check means something. A refused backup leaves the set count unchanged. The backup file's exact tail and the restore making `diff` against the original export return 0 prove the round trip.